Right now, exporting a profile to JSON and importing it back drops the keyboard's lighting. The document carries the key assignments, the macros and the device description, but nothing about each profile's effect, brightness, speed, direction, colours or the other lighting bytes. A user who saves a profile as text, edits it, or moves it to another machine gets back the keys but not the lighting. The JSON should also carry the lighting of each keyboard profile that has it, readable and editable by hand. It should come back exactly on import. Mistakes in the lighting part should be refused with the exact place named, just as mistakes in the rest are refused today.

Today EncodeProfileJson takes only the ConfigModel, and DecodeProfileJson fills only a ConfigModel. The lighting blocks live outside the model, and the profile file itself has no lighting. A file loaded with LoadProfileBytes therefore never has any, so the JSON round trip can't carry it either. The whole ProfileLighting, with one optional LightingBlock per keyboard profile, has to be passed in beside the model on encode and filled in beside it on decode.

I keep lighting out of ConfigModel. The profile file bytes must stay exactly as they are, and putting lighting in the model would tie it to FileBytes. So both functions take a separate ProfileLighting. Every caller changes signature: the tests here, and probably the app's import and export paths, which I still need to look at. On encode, each profile in the "profiles" array gets a "lighting" object only when its slot holds a block. In that object the effect goes out as its identifier when it has one and as a plain number when it doesn't. The named bytes come from the shared kLightingBytes table. The five colours are written as six-digit hex strings. Any remaining non-zero byte goes into "otherBytes", keyed by its offset. The spare block never gets lighting, because only the keyboard's profiles have it.

On decode the reader has to be as strict as it is elsewhere. An unknown effect name, including one with the wrong case like "Breathing", is refused, and so is a missing effect. A named byte above its max is refused. The direction is only valid as kDirectionLeft or kDirectionRight, so a 7 fails. The colours must be exactly five hex strings of the right length. "otherBytes" must not name an offset that a named byte or a colour already covers. A misspelt member is refused, and so is any lighting under "spareBlock". I'll pull the hex parsing out of ReadDescription into one helper so the colours and the description share it.

On a refusal, the lighting the caller passed in must come out untouched, exactly like the model. The reader probably works on a copy and commits only on success; that needs checking against how the model itself is protected today.

The tests pin down several things. A round trip from the file alone leaves ProfileLighting empty. A mixed ProfileLighting survives encode and decode unchanged: one slot with a named effect (6 → "breathing"), one empty slot, and one with an unnamed effect (200) that appears as a number. The file bytes are unaffected by the lighting. SomeLighting fills every byte while keeping the named ones in range, so "otherBytes" gets exercised too.

SmallDocument now carries lighting on profile 0. That lets the damage cases add each lighting fault, each with its JSON pointer as the place named in the error. The harness then checks that neither the model nor a pre-set lighting changed on failure. The remaining call sites, the delay refusal and the parse-error test, just gain the extra argument.